When the program is installed system-wide, the help pages, the manual and the language files live in a shared read-only location (share/helvor), not beside the executable. Today the help menu looks for them only in the program's own folder, so "&Aide", the manual and the context help fail after installation. They should be found in either layout.

Today the help declarations take a `programFolder`. `helpPagePath` joins that folder, the help folder from message 109 and the page name. `ManuelUtil1Click` joins it with the manual's file name from message 111. `FormHelp` and `Aide1Click` pass it along. That only works when the read-only files sit next to the executable. The model is moving to a located set of folders, `locateProgramFolders`, whose `shared` member holds the read-only files. The configuration and language reading now also take those folders instead of the program folder. So the help API has to be fed `folders_.shared` as well.

Behaviour inside these functions does not change. The path is still the base folder, then message 109, then the page. A missing help page is still reported with the full path. So I only rename the parameter to `sharedFolder` in the declarations and definitions, and update the comment to say what that folder holds. Keeping the old name would mislead callers into passing the executable's folder.

A test should check that `helpPagePath` builds sharedFolder / message 109 / page. It should also check that an unknown context falls back to the summary page.